The parameter window hides little and guards little. The four-character access code shows in plain text on screen and is written in clear into saved files that get passed around. Modify writes straight to the controller without saying what will change. It also "writes" when nothing differs. After a write that goes wrong, there is no easy way back to what the unit held before. I want the code masked unless the technician chooses to reveal it, and saved files to keep it masked unless it was revealed. I want every write listed old-to-new and confirmed first. I want a one-click way to put back the unit's previous block.

Today Form_Load takes only the unit identity and the set read from it, and cmdModify_Click builds the wanted set and closes. There is no confirmation step and no check for whether anything differs. txtPassWord is a normal line edit, so the code is visible. The Save path writes pswd through ParameterFileText as-is. The window has no notion of what the unit held before its last write. So there is nothing to restore from, and the caller would have to supply it.

I'll extend Form_Load with an optional `previous` ParameterSet, defaulting to null so existing callers keep compiling. The window keeps it in m_previous and enables a new cmdRestore only when it is present; with no write yet it stays off. The caller that performs writes still needs a look, since it probably has to keep the block from before each write per unit and pass it in. Restore and Modify share one helper, confirmChanges. It lists what writing a set over m_read would change, in the window's own names through fieldName, prefixed with an action and optional preface. It asks the question, and when nothing differs it says "The controller holds these values already; nothing was written." and returns false. The listing must mask the code as **** on both sides, even when the code changes.

For the code, txtPassWord gets Password echo mode and a chkShowCode box beside it. The box has to reset to unchecked on every Form_Load so a reveal does not carry into the next opening. Save passes hideAccessCode unless the box is checked. Making room means moving the password label and box left and narrowing the bottom buttons so Restore Previous fits. I also add a Simulated flag so files saved from a simulated unit say so, and that needs wiring from the caller.

Tests should pin the echo mode before and after toggling and after reload, and Restore disabled with no previous. They should check the confirmation text ("Modify writes 5 changes to unit A107:", the arrowed line, no "1357"), that an unchanged Modify yields no wanted set, and that a masked save contains 'pswd': '****'. Existing end-to-end tests need a queued yes answer before each Modify.